The test fixture's `Connect` tells when the server has taken a racer's connection by watching the open-connection count rise. That breaks now that a newcomer can push out the oldest idle connection: the count stays the same, and the wait runs out without any error. The hard-coded countdown seconds and frame interval also repeat server timing. The fixture must follow the renamed server option fields. Tests also need a way to check Qt's log messages instead of letting them go to standard error. Waits should be reliable, and a wait that times out should fail the test.

Today `Connect` records the open-connection count, binds the racer, maps its local port to the wanted address, connects, and then waits until `OpenConnectionCount()` is above the recorded value or the racer is no longer connected. It throws away the result of `WaitUntil`. Both conditions are indirect. When the server admits a newcomer by closing the oldest idle connection, the count does not change, and the newcomer stays connected. So the wait can only time out, and nothing reports it. The disconnect check is also racy: the server may have closed the socket while the client side has not noticed yet.

The fixture already installs a `PeerAddress` callback that the server calls with the accepted socket to look up its address. That is exactly the moment the server has taken the connection. I'll record `socket.RemotePort` in a set of accepted ports inside that callback. `Connect` then waits for its own port to show up, and I'll wrap the wait in `EXPECT_TRUE` so a timeout fails the test. This works whether the server keeps the connection, refuses it, or uses it to push out an older one. That is why the header comment should say the connection may already be closed when `Connect` returns. I keep the port in a local variable, because I use it both for the address map and for the wait. This relies on the callback being called once for each accepted socket, which probably holds but needs a look in the server.

Other changes go with this. The options struct now uses capitalised fields, so `Seed`, `ListenAddress`, `Notify` and `PeerAddress` need updating. `StartAndCount` loops over the countdown seconds, and `RunToEnd` advances the clock by the frame interval. Both should use the server's own countdown-length and frame-interval constants instead of 20 and 130, so the tests follow any retiming. I also want a small RAII capture of Qt messages. It installs a message handler in its constructor and restores the previous handler in its destructor, collecting the texts through a static current pointer. Only one capture can be active at a time. Nesting would drop messages meant for the outer one, which is acceptable for tests.

The tests should pin down the new behaviour. A 33rd idle connection from a new address gets in while the oldest idle racer is closed. The other idle racers and the newcomer stay connected. The count holds at 1 + 32. Idle connections close exactly at ten seconds, so after 9999 ms the count is unchanged and after one more millisecond it is back to 1.